The startup check compares the median wall time of `sagrin --list` against `/bin/true`, allowing at most 3x. That floor is wrong. `/bin/true` does not load the C++ runtime, and on many machines loading that runtime costs more than `/bin/true`'s whole run. The ratio therefore mostly measures the dynamic loader rather than sagrin's own startup work, and it fails or passes for reasons that have nothing to do with sagrin. The check should compare sagrin against a baseline that pays the same unavoidable runtime-loading cost, so the 3x limit reflects what sagrin itself adds.

Today `check_time` runs hyperfine with `-N` (no shell), a warmup of 10 and `RUNS` runs on two commands: the quoted sagrin path with `--list`, and `/bin/true`. It reads the two medians from the exported JSON, divides sagrin's median by true's, prints both in milliseconds with the ratio, and passes when the ratio is at most `MAX_TIME_RATIO`. `main` retries that check up to three times to ride out a stalled shared machine. The memory and library checks sit beside it.

The weakness is the denominator. `/bin/true` is a tiny C program that never maps libstdc++ or runs its initialisers. Sagrin is C++, so every run of it pays that loading cost before any of its own code runs. That cost can exceed all of `/bin/true`'s runtime, so the ratio is dominated by how fast the loader and C++ runtime come up on a given machine. A fast loader makes the check lenient, a slow one makes it fail, and neither outcome says much about sagrin. The retry loop cannot fix this, because the bias is systematic rather than noise.

I want a floor that pays the same fixed costs: a minimal C++ program built with the same toolchain and linked against the same runtime, doing essentially nothing. With that floor the ratio reflects what sagrin's own startup adds on top of the unavoidable runtime cost. I could raise `MAX_TIME_RATIO` instead, but any fixed number would still track the loader rather than sagrin. I could also hardcode a path to such a program, but the build knows where it places targets, so the floor's path should come in as a second command-line argument. `main` then requires exactly three arguments, updates the usage message in both the header comment and the error text, and makes the floor path absolute the same way it does sagrin's. It has to be made absolute before the working directory moves into the temporary folder, or a relative path would break. The existing ordering already handles this for sagrin, and the floor follows it.

In `check_time` the floor becomes a parameter. It is passed to hyperfine through the same `quoted` helper so a path with spaces survives `-N` parsing. The variable becomes `floor_median`, and the printed line names the baseline as a minimal C++ program. The result ordering in the JSON stays the same: sagrin first, floor second. The retry loop passes the floor through. The header comment should explain why the floor is not `/bin/true`, so nobody later switches it back as a simplification.

Outside this file, the build needs a target for the minimal program, probably a `main` that returns 0 and little else. It has to be linked like sagrin, so it loads the C++ runtime in the same way. The test registration needs to pass that program's path as the second argument. I should check that the floor really pulls in libstdc++ and is not optimised into something C-only, since a program that never uses the C++ runtime might not link it. That is worth confirming with the platform's library listing tool.

A test should pin down that the checker rejects a call with the wrong number of arguments (status 2). It should still return 77 without hyperfine. Its printed timing line should name the C++ floor, and with a real build the ratio should sit comfortably under the limit rather than hover near it.